The installer backend test puts its desktop and Start menu shortcuts into the real user folders. Explorer reads new links there and holds them open, so the installer's moves and copies of those shortcuts fail at random and the test is flaky. The test also has to clean up any shortcuts left from an earlier run, and it can still leave shortcuts behind on the developer's machine. The test should run against private shortcut folders that only it uses, so it behaves the same on every run and never touches the user's real desktop or Start menu.

Today the fixture finds the product's shortcut with `base::PathService` for `DIR_USER_DESKTOP` and `DIR_START_MENU`. `RemoveShortcuts` runs in both `SetUp` and `TearDown` and uses a `FileEnumerator` to delete every "Vexlo developer*.lnk" in those folders. The backend runs as a separate process, and it creates, renames and copies these links in the real folders. The desktop shell watches those folders, opens new links to read their icons and targets, and holds them open for a while. When the installer tries to move or copy a shortcut in that window, the operation fails. That is the random failure. The cleanup also treats the user's real folders as scratch space, which a test should not do.

I want the backend process to put its links somewhere Explorer doesn't watch. The backend works out the folder locations itself, probably through the shell known-folder APIs. Those APIs follow the per-user "User Shell Folders" values under HKCU, so redirecting the "Desktop" and "Programs" values for the life of the test points the child process at directories under `temp_`. Setting PathService overrides would only change the test process, not the backend, so that route doesn't help. Adding a command-line switch to the installer would change the product just for a test. Rewriting the registry values needs nothing new in the installer.

For this I'll add a small RAII class that opens `kShellFoldersKey` with query and set rights. It creates the target directory, saves the current raw value and its type, writes the new path as `REG_EXPAND_SZ`, and writes the saved bytes and type back in its destructor. I keep the raw type and size, not a decoded string, so the restore is byte-exact, including unexpanded `%USERPROFILE%` forms. The save buffer holds 1024 wide characters. A read that doesn't fit fails the expectation, which I'd rather see than have it silently truncated. The write size has to include the terminating null.

Member order matters. The two shell-folder members come after `registry_`, so they are built after the product registry is taken and torn down before it is given back. They also need `temp_` to exist first, and it does, because it is constructed before the other members. `Shortcut` becomes a member function that joins `temp_`, the folder name and `kShortcutName`. Nothing from an earlier run can land in a fresh temp directory, so `RemoveShortcuts` and the `FileEnumerator` and `base_paths_win.h` includes can go, and `TearDown` keeps only `CoUninitialize`. `base/win/registry.h` is needed for `RegKey`.

There are edge cases. If the test process crashes, the user's shell folders stay redirected to a deleted temp directory. That risk is worth noting, but the destructor covers normal failures, including failed assertions. A "Programs" value that is missing would make the read fail loudly, and the destructor would still write the saved buffer back under that name with the type `REG_NONE`. Whether the backend really resolves the folders through these registry values, and not through a path cached in a running Explorer, still needs a check against the installer's shortcut code.

The existing install, update and uninstall test should now look for the links under the temp "Desktop" and "Programs" directories. Passing there shows the redirection reaches the child process. Repeated runs should stay stable with no stray "Vexlo developer" links on the real desktop or in the Start menu. Afterwards the registry values should match what they were before the test.